Working out the notice about lost strokes after a run can quietly replay the whole record on the spot. Asking what a call did, or who painted a pixel, drives the pass forward with no time limit. The cost of that pass is roughly what the run spent drawing, and a program that forged its record can make it far larger, so the window can stall. The host should decide how much time the pass gets. Notices and pixel queries should only read what has already been gone through, and lost strokes should be reported only once the pass is complete.

Right now `olpa_avisos_do_registro` takes a mutable `OlpaPassos*` and calls `olpa_passos_efeito` for every call. That function calls `anda(p, indice + 1, SEM_PRAZO)`, and `olpa_passos_quem_pintou` calls `anda(p, total(*p), SEM_PRAZO)`. So these queries, which look harmless, run the replay to the end with no deadline. The header even says the functions "go as far as they need themselves". This undercuts `olpa_passos_percorre`, whose whole point is to run the pass a slice at a time while the window is idle.

I'll make both queries pure readers over a const pass. `olpa_passos_efeito` returns `Nenhum` for any index at or past `feito`. `quem_pintou` reports only what has been gone through. I'll add a small accessor for `feito` so callers can tell whether the pass is finished. I could let the notice logic work on a partial pass, but unvisited calls would read as `Nenhum`, as if they weren't drawing calls. The "off the canvas is a fault only when nothing at all was drawn" judgment depends on the whole run, so a partial answer could warn about strokes that actually landed later. The simpler rule is better: if fewer than `n` calls have been gone through, return an empty string. The earlier `!desenhou` branch stays before that check. It uses only the record and `nada_rodou`, not the pass, so "nothing ran" can still be told at once. `olpa_passos_mostra` keeps driving the pass, because showing a step genuinely needs that canvas; its comment should say so.

While I'm in this file, I'll drop its private lazily built `Indices` struct. The steps file has a near-duplicate `Funcoes` struct. Both can use one shared `OlpaIndices` / `olpa_funcoes_indices()`, declared beside `olpa_funcao_indice` and built once in the function table's file. It has to cover the union of the fields both files used.

Every caller that asks for notices must now drive the pass to completion first. The test harness needs a loop on `olpa_passos_percorre` before `olpa_avisos_do_registro`, and its `quem` helper should take a const pass. The window code probably needs the same treatment: show notices after idle passes finish. That still needs a look. Tests should confirm three things. Expected notices and `.quem` output are unchanged once the pass is complete. Notices are empty while the pass is incomplete and at least one stroke was drawn. `olpa_passos_efeito` gives `Nenhum` beyond what has been gone through.